Unloading a control library today only checks that no control it made is alive. Code of the library may still be running or waiting when the registry lets it go, for example a member of a deleted panel still on the stack inside a wait that runs events, or a pending connection or port. The library should leave memory only once none of its code runs or waits, and the documented contract should say so.

Right now the header says a factory tells whether it may be unloaded when no control of it is alive, and that the registry keeps a library loaded while any control it made is alive. That is not enough. A panel can be deleted from inside one of its own members while that member waits with the event loop running. The device model, the link, or a port waiting for deferred deletion can also still hold library code. If unloadUnused runs then, the library's code disappears from under a live stack frame. Qt also prevents unloading by default, which hid the problem: the library never really left memory. Once that hint is cleared in createControl, the contract matters.

I am making canUnload's documentation spell out the full condition: no live control, no code still on the stack, no wait letting events run, and no connection still kept. The library's maker then counts its live shared cores as well as its panels. I also document that unloadUnused is called from the program's own loop, not from inside a control's call. The docs on ControlRegistry mention that a library really leaves memory once it agrees. Tests should delete the panel inside each kind of wait, check that unloadUnused returns 0 there, and check that a private copy of the library is unmapped only after everything has returned. They should also cover the deferred deletion of a port.